Several test sources for the appointment screens (the meeting history and day-agenda rows, the agenda dialog, the appointment editor, the history pane) have drifted from the project's formatting style. Many lines run past the column limit, and includes are in no consistent order. These files should be brought into line with the configured formatter so that a format check passes cleanly and future diffs show only real edits. No test should change in meaning: the same assertions, data and expected strings must remain.

These tests work, but their layout is inconsistent. In the rows test, calls like `appointments::buildHistory(store, NoNameId, appointments::HistoryAnniversaries).rows.empty()` inside `EXPECT_TRUE` sit on one very long line. The `SCOPED_TRACE` in the repeat-code loop chains four `.arg(...)` calls and a `.toStdString()` on a single line. Several `addAppointment` calls with two `fileTime` arguments and a Korean description also overrun. The agenda, editor and history-pane tests have the same habit. On top of that, the includes are scattered: the agenda test has `<QTest>` alone between blank lines, `<QScrollBar>` after a project header, and `"inspect/inspect.h"` placed above the appointments headers.

The cause is simply that the files were written or edited without running the project's formatter. I don't want to hand-tune these lines. The cleanest fix is to run the configured formatter over each file and accept what it produces, so that every contributor's tooling agrees with the file afterwards.

Include order is the part I check most carefully. For the rows test, the formatter treats `"appointments/meeting_rows.h"` as the file's main header, probably because of how the test file is named. It lifts that header to the top, followed by a blank line. The history-pane test gets the same treatment with `"appointments/history_pane.h"`. Putting the header under test first is a useful side effect: it checks that the header compiles on its own, without relying on something included earlier. If it doesn't, the build will say so, and the fix belongs in the header, not in reordering the tests back. In the agenda test, the Qt headers and `<sstream>` end up in one sorted angle-bracket group, and the project headers in another.

The reflowing needs a careful read, even though it is mechanical, because I want to be sure nothing semantic moves.
- The comment "The lists' rule: minute 12 shows no time." sits inside a braced `ItemRows` initializer. It gets re-indented along with its neighbours and stays in the same place relative to the `{"<NONE>", ...}` rows.
- One entry in the repeat-code `cases` table, the "2일 후 - 김님의 일(으)로부터 20일째입니다." case, is too long for one line. It becomes one field per line while the other entries stay compact. That looks a little uneven, but it is what the formatter decides, and I'll leave it.
- In the editor test, the table of impossible dates is realigned into columns. I'll compare it value by value to be sure all ten triples survive unchanged.
- Single-statement `for` loops whose body overflows get the body on its own indented line, without braces. Again, that is the formatter's choice.

Nothing outside these test files needs to change. The fixture helpers (`addAppointment`, `addAnniversary`, `addRecordLacking`, `fileTime`) and the functions under test keep their signatures. I should still look at whether other test files in the same directory need the same pass. If the project enforces formatting in CI, leaving one file behind would keep the check red.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must build and pass exactly as before, with the same expected strings, such as "2002년 06월 09일 약속" and "3일 후 - 김님의 생일입니다.", and the same row identifiers. A dry run of the formatter over these files should report no differences. I'll also glance over the diff of string literals to make sure the reflow never split or altered a literal, because a mistake there would show up as a failing assertion with a confusing message.